Screen readers misread chips that are one of several exclusive choices, such as filters, albums, notebooks and practice modes. These chips can be announced as plain buttons rather than as radio choices or tabs. Page names also go stale: a page named from its app bar title keeps the old name after the title changes. Chips should be announced by their role, and page names should follow their title.

Today each caller builds a QPushButton with its text, makes it checkable and then calls ChoiceGroup::mark. A button announces itself while it is being built, because its text is set in the constructor. So Qt can cache an accessible interface before the role property is set, and that cached interface is probably the generic button one rather than ChoiceAccessible. I want a ChoiceButton subclass of QPushButton whose constructor makes the button checkable, marks it, and only then sets the text. Giving it its own class also means Qt reaches our interfaceFor rather than answering with its own button classes first. As a fallback, mark and setDecorative get a renew step: when accessibility is active, it deletes a cached interface of the wrong type. The chip call sites in practice modes, mode chips, notebooks and media filters and albums all switch over. A test should check that a chip reports the radio or tab role even when accessibility is already active while it is built.

nameByTitle currently falls back to the first visible large heading, which gives odd names. I am dropping that fallback and keeping only the app bar title. I am adding titleChanged, which walks up from the bar to the nearest ancestor named by title and renames it. The app bar still needs a look so that it calls titleChanged when its title changes. On pages that lose the heading fallback, the list views get explicit names where they need one.